On the inventory ("Инвентаризация") screen, the Start, Parameters and End buttons do nothing. The screen can show the working sheet and closed archives, but nobody can begin a count, change a running count's options, or finish one. Clicking Start should ask for the count's options and then begin the count, with a backup taken first. Parameters should edit the stored options of the running count. End should ask for the write-off basis, close the count, back up the database, move the closed-period date to yesterday and recount stock. Until these work, the screen is read-only in practice.

Today the screen builds its buttons and wires only InvSelect. openScreen registers the count, reads the stored options into options_, and shows the selected sheet. Nothing is connected to btnStartInv, btnInvParams or btnEndInv, so the lifecycle of a count cannot be driven from the UI. The data layer for this probably already exists: StartStockCount and CloseStockCount, the backup prefix helpers and InventoryHeader's fillInvParams/getInvParams. What is missing is the form glue and the desk-level hooks for backup, catalogue load, user id, period closing and recount.

I keep those hooks as std::function fields on InventarizationLinks rather than calling frmConfig or the assortiment form from here. That keeps the screen testable with fakes, and the desk's linkInventory fills them in. The start dialog is one long-lived TfrmStartInventarization child instead of a fresh dialog per click. Its check boxes are the count's options, so openScreen pushes the stored options into it, and they survive a hide and show. The end dialog is used once and stays local. Dialogs run through ui::dialogs() so a ScopedDialogFake can script accept and reject in tests.

For Start, I check userCanEdit, call prepareForStart, and run the dialog. After that I take a LongTaskGuard and disable the form, with a small RAII struct that turns it back on on every exit path, including throws caught by reportingErrors. I wrap the spreadsheet load around the chosen file name. waitBetweenTries defaults to a 15-second loop that processes events but excludes user input, so the UI keeps painting without taking clicks. The backup uses BackupPrefixBeforeStockCount with the new id. I close sheet_ before the database work. Each result gets its own handling. SpreadsheetGaveUp shows a warning. CountChanged and SheetNotEmpty warn and reopen the screen, because another workstation may have moved the state. Started updates Tag and options_, shows the buttons, reloads the list and selects the working sheet.

Parameters needs care on cancel. The user may have edited the shared dialog's check boxes before rejecting, so I read the options back from the header and call setOptions, so the dialog is not left out of step with the database. On accept I store them with fillInvParams and commitRetaining. Afterwards focus goes to the TRADE_NAME column, keeping the current row if there is one.

For End, I return early for an archive or when Tag is 0. If no write-off basis was chosen (dialog.Tag == 0), I ask for confirmation, defaulting to No, since the shortage would not be written off. The close backup uses a prefix stamped with the current time. CountChanged refreshes with a message. Closed also calls closePeriodToYesterday. Recount runs unless the count was changed elsewhere, because a Failed close may still have touched stock. Failed then shows an error after openScreen, so the message sits over the refreshed screen. The header also declares endCount, which I do not need yet.

Tests should pin down the following. Starting from stock through the button produces exactly one "BeforeInv<id>" backup, fills the sheet, swaps the buttons and leaves the form enabled. Options survive FormHide/FormShow. Cancelled parameters restore the stored value, while accepted ones reach QNT_TOVARS_ZAPROS. On close, the sheet empties, the period-close and recount hooks fire, and the rbEmpty option is disabled in parameters mode.